The store test suites each carry their own copy of the same setup: a temporary folder with the notes path pointed at it, a log capture, a fixed clock, a helper that makes a note with fresh text, a helper that loads notes and keeps them alive, and matching teardown. The image tests likewise each keep their own PNG encoder and checksum code for forging oversized headers. The copies have already drifted. The fault suite, for example, does not drop its temporary folder in cleanup while the file suite does. I want one shared version of each so the suites set up and clean up the same way.

Right now the fault-injection suite for the store declares its own tmp, log, path and notes members. It has its own record() helper that builds NoteData with a new uuid, an add() that parents a NoteModel to the test object, and a loadAndKeep() that reparents whatever Store::load returns. Its init() creates the QTemporaryDir, points Store::setUrlForTesting at notes.json inside it, starts a LogCapture and pins platform::setNow to a fixed utc time. Its cleanup() undoes those steps but never resets tmp. The file suite has nearly the same block, except its loader is named load() and returns the list, and its cleanup does reset tmp. That mismatch is the kind of drift a shared fixture removes.

I'll give both suites a common fixture header and have each class inherit it privately next to QObject. The members are reached directly in many test bodies, such as tmp->path(), path, log->lines and notes, so keeping them as plain inherited members leaves those bodies untouched. A helper object held by the suite would have forced edits on every line that uses them. Q_OBJECT stays first in the QObject base, and the fixture carries no QObject, so moc is not affected. init() and cleanup() become one-line calls to setUp(this) and tearDown(). setUp needs the test object so that add() and load() can parent models to it. I'll adopt the name load() for both suites, which means the fault suite's three loadAndKeep() calls are renamed. The file suite's load() returns the loaded list, and probably some of its tests use that result, so the shared version should keep returning it. The fault suite's own files() and expectFailureThenRecovery helpers stay where they are, because nothing else uses them.

The fault suite still includes sys/mount.h, utime.h and the other headers it needs for its tests. Its own headers such as Suites.h, NoteModel, Store, Clock and FakeDesktop should now come in through the fixture header, which needs a check. It is also worth confirming that tearDown resetting tmp is fine for the fault suite. Any bind mounts or permission changes must be undone before the folder is removed, so I'll look at how those tests restore state.

The PNG helpers follow the same idea. pngBytes covers both an image and a size, alongside pngClaiming and its private crc32, and all of it moves into a support file used by the image, pad and hostile-input suites. The fill colour now differs from what some callers had before, but none of them check pixel colour, only size or rejection. The suites passing unchanged is the real test.